Every text field of a library entry is a separate heap allocation today. Loading a big package therefore makes a very large number of small allocations, and freeing the package does just as many. A package's entries are read together and freed together. Their texts should come from memory owned by the package, while reading and writing records stays exactly as it is.

The record reader and writer shared by every entry kind work on std::string. RecordReader::text reads into a std::string& through readUntil, and RecordWriter::text takes a const std::string&. Once the entry fields become pmr strings backed by the package's memory resource, neither signature fits. A pmr string can't bind to std::string&, and passing one to the writer would not compile either, since a pmr string has no implicit conversion to std::string. So the reader takes the entry text type, and the cursor's template readUntil assigns into it from a view. The writer takes a std::string_view, which accepts both string types without copying. That means this header now includes the LibraryEntry header for the type alias.

The cursor's sentry check has to come before anything is assigned into the output. Otherwise a field read after a failure would wipe what the field already holds. Any other code that compares these fields with std::string probably needs a look, since a pmr string doesn't compare directly in every test macro. A test should load long strings and check they read back whole and save byte for byte.